The four potency scales (D, CH, LM and FC/K, kept in tables HDH, HCH, HLM and HFC) are spelled out by hand wherever the code touches them. The reopen on scroll, the sort after storing, the purge of empty rows and the grid layout each carry their own list, in different orders, so adding or renaming a scale means finding every copy. I want one description of the scales that every routine uses. Each routine must keep visiting the lots in the order it does today, and tests should catch any drift in naming or order.

Today every routine that deals with the potency lots lists the tables itself. ComponentesAfterScroll reopens the lots as CH, DH, LM, FC. ComponentesAfterPost sets the index field on CH, FC, LM, DH. PurgeEmptyPotencyRows runs four literal DELETE statements in the order DH, CH, LM, FC. The form builds its grids from a local struct that puts D and CH on the upper row and LM and FC/K below. These lists are copies of one fact, and nothing checks that they agree on which record set, SQL part, provider, data source and grid belong to which table.

I am putting one table of scales in data/potency_scales.h. Each entry gives the table name, the grid name, a title, and member pointers into TDM for the lots, the SQL part, the provider and the source. ScaleOf looks up an entry by its Scale value. I am not going to pick one order and use it everywhere, even though a single table makes that tempting. The existing routines visit the lots in different orders, and I can't be sure the order has no effect: the first reopen or delete to fail decides which error is raised. So each routine gets its own named order: panel, purge, lot move, sort after store, close and pick lists. LotRecordSets turns any of these orders into record set pointers for a given TDM. The copies of those orders in the form and the data module change to use it.

The naming is the part most likely to slip. The test walks every entry and checks several things. The lots record set is named CDS_ plus the table. Its SQL part and provider are the same objects the entry points at, named SQLDS_ and DSP_ plus the table. The source is named DS_ plus the table, and its dataSet points back at the lots. The grid name is DBGrid plus the table. ScaleOf on the entry's own scale returns that same entry. The stored select should only be checked for "from " plus the table. CH's select is followed by "order by DINAMIZACAO" and the others are not, so comparing the whole text would fail for reasons that don't matter here. The titles are pinned separately, mainly so that FC keeps its "FC/K" label.

For the orders, the test compares each routine's order against the record set names I expect, one position at a time, and reports the routine and the index when one fails. The sort after store order must stay CH, FC, LM, DH, and the move order must stay CH, DH, LM, FC, exactly as the code uses them now. TDM already has PotencyLots(), and it should agree with the lot move order. I check that too, so the two can't drift apart later.

The tests go next to the existing data module tests, in their own anonymous namespace, and need the new header. The form still needs a look to confirm that its grid member list follows the table's order. The close and pick list orders also need a check against the routines that will use them.